The insert-menu commands (date, time, greeting phrases, special characters, embedded files and pictures) are stubs that do nothing. To build them, the platform layer must be able to open a file with the desktop's associated program and report the user's regional settings: the time format, separators and AM/PM markers. The scripted test platform has to match, so tests can check which files were opened and can control the opened-file result and the regional settings.

The scripted test platform answers every Platform call from a script or from fixed values. Its clock is a fixed moment, dates come out as "d.M.yyyy", times as "H:mm:ss", and it records started programs and opened links. The Platform interface is gaining two pure virtuals. openFile hands a file to the desktop's associated program. locale returns the regional settings so the insert commands can build a long-time pattern; the InsertCommands constructor calls c_.platform.locale(). The scripted class must override both or it stops compiling. I could derive the locale in tests from QLocale::system(), but then results would depend on the machine running them. So I hold a public regional member that defaults to Slovak/Slovakia, which fits the existing Slovak-style formats, and tests can replace it.

openFile follows the pattern of startDetached: it appends the path to openedFiles_, exposes them through openedFiles(), and returns a public openFileResult that defaults to true. Tests can then check exactly which path went to the desktop, for example the copy of an embedded object written under the objects folder. Setting the result to false lets a test cover the path where no program could be started. Tests should also fix the time pattern that comes from the default Slovak locale, and what happens when a test supplies another locale, such as one with AM/PM markers.